The package test needs to keep up with how the player is now built. The core and the engine are moving into shared libraries that live in the helpers directory, next to the mpv engine plugin and the OpenGL probe. The package must ship those libraries, or the installed player cannot load them. The test should require them and still reject anything unexpected.

PackageTest::holdsTheseFiles_data lists every path the package must contain: the program, the corvel_mpv_engine.so plugin and the corvel-opengl-probe under /usr/CORVEL_HELPERS_DIR, the desktop entry, the metainfo and so on. holdsNothingElse then checks that the file count equals 11 fixed rows plus one per icon size plus one, and that every file is under /usr/. Once the core and the engine are split into libcorvel_core.so and libcorvel_engine.so in the helpers directory, the package will have two more files. The presence rows would not notice that, and the count check would fail.

I'm adding one row for each library path under /usr/CORVEL_HELPERS_DIR and raising the fixed count from 11 to 13. I'm not loosening the count check, because it is the guard against stray files. The install test's expected list has to gain the same two paths so that install and package agree. It is probably worth confirming that the packaging rules pick both libraries up from the helpers directory rather than a system lib directory. If they do, the program's runtime search path must point to that directory.